In the colour palette dialog, some captions and fields do not fit or cannot be read once the desktop font differs from the one the dialog was laid out for. Captions get clipped, run into neighbouring controls or cross their frame's title. Text boxes can be too narrow for their largest value, such as 16777215 or FFFFFF, and button captions can be cut off. Some captions are light text on a light fill, such as "Red:" on grey or white on pale green. Every caption, field and button should show its full text and be legible on its background, whatever the font.

The dialog's captions sit on coloured grounds, and some of those colours put light text on light fills. Nothing makes sure such text stays legible. The geometry was probably sized for one particular narrow font. With the general font of a modern desktop, captions and values come out wider than the boxes that hold them. The clickable captions derive straight from QLabel and paint plain text, so a caption whose colour is close to its ground simply fades.

For legibility I'm putting a caption class between QLabel and ClickableLabel. It works out the contrast between text and ground. Below a threshold of 4.5 it draws a one-pixel halo of black or white, whichever stands out more from the text, and it makes the letters bold. I'm doing this instead of recolouring the captions because the colours are part of what the dialog shows, so I keep them and make them readable. The class exposes Halo(), which returns an invalid colour when no halo is needed, and a free ContrastRatio function, so a test can check legibility without reading pixels. The layout itself also has to change: labels need to be widened or moved so the checks below pass. Exactly which geometry moves still needs a look against the dialog's construction.

The test should be general rather than a list of names, so that a caption added later is covered too. I'll walk the visible children whose parent is the dialog or a group box. That leaves out the inner parts of combo boxes and line edits, and it leaves out the group boxes themselves, since every caption in one lies within it. Labels with empty text are skipped. Each caption must satisfy four checks. Its font's horizontal advance and height must fit its contentsRect. Its rectangle, mapped into dialog coordinates, must intersect no other control. If it lives in a group box, its geometry must lie inside the box's contentsRect, which keeps it below the frame title. Its contrast from the palette's foreground and background roles must reach kReadableContrast, unless it is a caption label with a valid halo. I'll also assert exactly 14 captions. Otherwise a broken filter could make the loop pass vacuously.

For the text boxes, each one must fit its widest legal value. These are 16777215 for the decimal colour, FFFFFF for hex, 255 for red, green and blue, 239 for hue, and 240 for saturation and luminance. The width I require is the text advance plus twice the style's default frame width plus 4, the 4 probably covering the line edit's inner margin. Every push button must fit its text plus the style's button margin.

Two edge cases matter. A label's contentsRect can be smaller than its geometry, so the fit checks use contentsRect. The overlap check compares mapped rectangles, because siblings in different group boxes have unrelated local coordinates. The overlap failure message names the caption text and the offending widget, so a failing layout points straight at the control to move.